When the password file is a symbolic link, an edit replaces the link with a plain file instead of updating the file the link leads to. A second edit that waits for another's lock waits silently, so it looks hung. Several errors name a file but not the reason. After the new file is put in place, a crash may leave the name unsettled. Edits should keep links and write through them, say when they are waiting, give the reason on every failure, and leave one whole file under the name.

Right now pw_lock_file opens the name and blocks in flock without saying anything. pw_install renames the temporary file over pwfile. When pwfile is a symbolic link, that rename replaces the link itself, so the link is lost. I want a helper, pw_edited_file, that follows only the final name through links. A relative target is taken from the link's own directory. It gives up with ELOOP after 40 links, or with ENAMETOOLONG when readlink fills the whole buffer. I prefer this to realpath because it leaves the directory part as the caller wrote it. The caller then locks, stats and installs on that name. Where the temporary file and backup names come from still needs a look, so that they end up beside the edited file.

For the wait message I add an optional callback to pw_lock_file, defaulting to nullptr so other callers keep compiling. Before the blocking flock I try a non-blocking one. Only on EWOULDBLOCK is the callback called, and only once. A flag declared outside the reopen loop keeps a followed replacement from repeating it.

pw_create_temp has to keep fdopen's errno across close and unlink so callers can print it. After the rename, pw_install syncs the directory when it can be opened. A directory that cannot be read is skipped quietly, which fits the promise that no read permission is needed.

Tests should cover links with relative and absolute targets, a loop giving ELOOP, the callback being called once, and the errno kept from pw_create_temp.